When a stamp request gets no answer, the desk that retries must wait out a settling delay. That delay is counted from times written by the clock of the machine that sent the request. If another machine's clock runs behind this one, a desk here can decide too early that the PAC can no longer issue the document, and the document can be sent twice. Records should be judged safely even when clocks differ between machines. The clerk should also be told the time after which a retry is safe, both when a send goes unanswered and in the other-desk notices.

Today `issuableUntil` takes the latest of `sentAtOf(record)`, `unansweredAt` and any taken-over renewal, and adds `settlingDelay()`. All of those are seconds by the sending machine's clock, but the result is compared against `secondsNow()` on this machine. When the sender's clock lags, the window ends too soon here. Nothing in the record says which machine wrote it, so the code cannot tell its own times from foreign ones.

I'll add a `machine` field to `StampRecord`, stored as "Equipo". A record from this machine keeps its own times. A record from another machine, or an older record that names none, counts from when this machine first saw it in its current state, using the host database through desk_claim.h. That needs `claimName` moved above its new use. If that lookup throws, I log it and count from now, which errs toward waiting longer. With no host database, no other machine shares the records, so own times are enough. I rejected the idea of estimating a clock offset, because first-seen-by-me needs no trust in the other clock at all. `recordNoAnswer` should adopt a foreign request resent from here as this machine's, with its times, so later checks use local clocks. The "hh:mm:ss" formatter moves out of the other-desks notice into a shared `clockTextOf`, rounded up so it never shows a time before the real one. The send-failure text can then give the clerk the same retry time that `Timbrar` would wait for.

Tests should pin down several things. A record whose machine matches this one uses its own times. A foreign record or one with no machine counts from first-seen. A failed first-seen lookup falls back to now. A record holding an answer returns nothing. "Equipo" round-trips through serialise and parse and is left out when empty. `clockTextOf` rounds a fractional second up.